The window-type table names its View/Edit menu items as plain strings. A misspelled name, or an empty "" meaning no item, fails silently at runtime and the menu entry simply does nothing. Every window type should be tied to a real menu item that the compiler checks, so its menu entry reliably opens it.

Right now each WindowType stores menuItem as a const char*. In connectMenus() I build a std::string from it, look it up with action(), and connect only if an action came back and the string isn't empty. A typo in kTypes would just leave that menu entry unwired, with no error. Every entry in the table already names a real item, so the "" case never occurs. Once WindowType holds a MenuItem enum value from base/MenuModel.h, every entry has to name an existing item at compile time. The string conversion and the guard become dead weight.

I'll connect action(type.menuItem) directly. That assumes action() has an overload taking MenuItem that always returns a valid QAction, and I still need to check that. A test should confirm that triggering each table entry's menu action calls windows_->show with that entry's kind.